The randomized test that checks case folding against stepping over characters almost never produces text in which a whole eight-byte word is lead bytes. Pairing carried across such words therefore goes unchecked, although a mistake there makes a second-byte letter fold. The test should reach that case often.

Today each iteration fills a text of up to 29 bytes uniformly from kAlphabet. Only a few of its entries are lead bytes, so an aligned word made entirely of lead bytes, let alone one that follows a pair begun in the previous word, almost never comes up. That is exactly the state FoldingLetters::Next now carries in pairBefore_ when a word holds only lead bytes. The new hand-written cases in the other test cover two fixed instances, but the random test should probe the same path with many lengths and positions.

I could add more lead bytes to kAlphabet, but that would shift every iteration. Instead I alternate. On odd iterations each byte of a is '\xB0' seven times in eight and otherwise drawn from kAlphabet as before, so letters still land inside and after long runs. Even iterations keep the old mix. The rewrite of b still draws from kAlphabet, so comparisons between unlike texts stay varied.